When a split movie is made and an older movie's part 00 already sits in the plan folder, the new movie keeps the plain name for its first part and numbers the rest 01, 02 and so on. Those parts overwrite or mix with the older movie's parts. Every new split movie should come out as one complete, consistently named set, for example " (2)00", " (2)01" and so on, and the older movie should stay untouched and be reported as kept.

Today `SplitMovieWriter` names each part itself. `ClosePart` renames the finished temporary file onto `m_partPath` with overwrite allowed. `StartNextPart` then tries to turn the unnumbered first file into part 00. If an older 00 exists, the first part stays plain, and parts 01 and later still overwrite whatever older numbered parts are there. The cause is that the writer picks final names one part at a time. It does this before anyone knows how many parts there will be or which names around them are taken. So a free, non-mixing name for the whole set cannot be chosen at that point.

I'll have the writer stop naming anything. `ClosePart` only closes the movie and records the temporary path in `m_movies`, removing the temporary file on failure as before. The part-00 renaming in `StartNextPart` goes away. `LibavMovieWriter` gets the same treatment in `FinishFile` and `KeepWhatWasWritten`. The final names are then given once all parts exist, probably by the placement step the new log line refers to. That step can see every part and every existing name at once. The old comment about a part taking its own name when finished no longer holds, so it goes. The test should check three things: the older 00 keeps its content, the new parts come out as " (2)00" to " (2)02", and `keptMovie` names the older file. It should also check the `MoviePlacement` log text.